Building the input text for the large lattice makes a throwaway string for every cell header and every surface reference, so generating it is needlessly slow for big lattices. The generated text should stay byte-for-byte identical; it should just be built with less allocation and copying.

InputText starts from the COMPLEX_GEOMETRY header and TheLattice().surfaces. Then, for each CellSpec, it adds "C", the id, a space and the fill, followed by every reference. Each reference is preceded by either a space or, when k % 10 == 9, a " &\n " continuation, and each cell ends with a newline. The trouble is how the pieces are joined. Expressions like "C" + std::to_string(cell.id) + " " + cell.fill, and the separator + references[k] inside the loop, build one or more temporary std::string objects before anything reaches text. For a lattice with many cells and references, that is a lot of small allocations and copies.

I'll append each piece straight onto text with chained append calls. That gives the same sequence of characters without the temporaries. Splitting the loop body over its own lines also makes it easier to read. The output must not change: the continuation still goes before every tenth reference, and each cell still ends with "\n". A test should compare the exact generated text for a small lattice, especially around the tenth and eleventh references.